The code that decides what an opened link becomes, and whether it can be offered to aria2, lives in the aria2 handoff area and its namespace. That logic is really the glue between the window and the hand-off, not part of the hand-off itself. It should live with that glue, with its own header and namespace. Every caller, including the aria2 handoff tests and the command-line sender, should keep working unchanged in behaviour.

Right now the open-link rules are declared in a header under the handoff directory and sit in the handoff namespace. Aria2ItemFrom, the function that turns pasted or opened text into an optional task or a complaint, is one of them. The aria2 handoff test calls it unqualified, both for the thunder-wrapped address rows and for the wrapped-magnet test. The command-line Sender names handoff::Aria2Item and handoff::Aria2ItemFrom. I'm moving the open-link pieces into a separate bridge area with its own namespace, so that handoff keeps only the actual sending: SendToAria2, the aria2 objects, and the out-name helper. The bridge code then decides and calls down into handoff, instead of both living in one namespace.

I'm not adding a using-declaration or a forwarding alias in handoff. The callers are few, and spelling out bridge:: makes the dependency visible. In this test file that means swapping the include for the new bridge header and qualifying the two Aria2ItemFrom calls. SendToAria2 and Aria2Task stay in handoff and are unchanged. The open-link test moves into the bridge namespace, so OutNameFromAddress, which stays in handoff, needs a handoff:: prefix there. Behaviour must not change. The existing expectations should pass as they are: the GBK-decoded addresses reaching the server byte for byte, and the wrapped magnet keeping its info hash 0123456789abcdef0123456789abcdef01234567. I'll build everything to catch any other caller of the old header.